Building the trend grid on the prediction form always opens the progress window, even when the drawing range is short. A small range finishes before anyone could notice a bar. Showing and stepping it then only adds time and makes the window flash. The progress window should appear only for ranges large enough to need it. Short ranges should fill the grid directly and produce the same rows and marked cells as before, but faster and without the flicker.

Today BuildTrendGrid always builds a ProgressRun sized to range.size(). It calls Step() once per drawing, then AddItems with the result row count. Finally it hands the rows to the table through progress.FillResultRows under "DrawingsDistributing". For a short range the bar's setup, per-row stepping and teardown are pure overhead. The work itself takes a fraction of a second, so the window just blinks.

I will hold the ProgressRun in a std::optional and construct it only when range.size() is above a fixed threshold. I'm choosing 20,000 drawings, because that many take only a few tenths of a second on a slow machine. I'll put that in a named constant next to the other trend constants, with a comment explaining the figure. The per-row Step() becomes conditional. At the end, if there is a progress run, it still gets AddItems and FillResultRows. Otherwise the rows go through the plain FillResultRows with the same table and name. I'm assuming that form-level FillResultRows exists and does the same fill without the bar. I still need to check that it matches the ProgressRun version in sorting, field setup and error handling. I'm using optional rather than a no-op progress flag or a second loop so the row-building code stays shared.

The threshold is strict: exactly 20,000 rows still runs without a bar. The "next drawing" row is added after the loop and is not counted in range, which is fine. Tests should pin down that a range at or below the threshold produces the same grid contents and marked backgrounds as a range above it. They should also check that the bar appears only above the limit.